Exporting a palette needs a save dialog where the chosen filter (GIMP, JASC or Adobe) decides the file format. Today the save dialog gives back the name exactly as typed. So a name without an extension, or with one that does not match the chosen filter, leaves the format ambiguous. The saved name should end in the chosen filter's extension.

CommonDialog::Show builds a FileDialogRequest from its object name, the kind, title, filter, remembered folder and file name, and passes it to prompter_.ChooseFile. It then remembers the folder of whatever path comes back. The request has no way to say "append the extension of the selected filter". As a result, a caller like the palette export cannot count on the returned name reflecting the filter the user picked. The request now carries an extension mode, and QtPrompter acts on it for Save dialogs. So Show needs a new extension parameter that it passes through. Its default in the header is AsTyped, so existing callers such as the texture, bitmap and aircraft dialogs keep their current behaviour untouched.

I keep this as a flag on the request rather than having the caller fix up the name afterwards. Only the prompter knows which name filter was selected. Because the fix-up happens inside ChooseFile, the folder_ and fileName_ remembered here are taken from the final name with its extension. Patterns that are not a single "*.ext" are left alone. So is a name that already ends in the extension, whatever its case. Tests should cover WithFilterExtension across filter indices, case-insensitive matches, wildcard patterns, and a test Prompter that receives the FromFilter mode through Show.